The windows name a medium in several ways. The media list rows, the window caption, and the messages all use the raw name the disk reports. Examples of the messages are "medium could not be opened", "medium unreadable", the temp-folder confirmation, and the wipe and backup warnings and results. Image files in particular should be named by their kind, and in the current language. After a language switch, the media rows and the file dialogs' titles and filters should also follow the new language, and the current choice in the list should be kept.

Today this form puts `disk ? disk->getName() : std::string()` straight into the `main_MediumNotOpened`, `main_MediumUnreadable` and `main_ConfirmTempDir` messages. The menu's media rows, the caption in `getCaptionText`, and the wipe and backup messages do the same thing with `disk->getName()`. The name is only what the disk reports, so it is never translated. It can also differ from the way other places present the medium. I'll add one shared helper, `MediumName(const TDisk*)`, in its own header and use it at every user-facing spot. The helper has to handle a null disk itself, as the current ternaries do, because the "not opened" path can be reached without a disk. I'm not adding a ternary at each call site because that keeps the knowledge of how a medium is named in one place. Log lines keep `getName()`, since they are for diagnosis and not shown in the UI.

Since names now depend on the language, the menu needs to refresh the row texts in place when the language changes. Rebuilding the rows would clear the chosen disk. So the menu's row-text lambda becomes a free `rowText`, and a new `updateDiskListTexts` relabels each disk row; the last row, which has no disk, gets `drv_MediaImageFile`. The language switch also loads Qt's own translations. The hard-coded dialog titles and filters become translation keys. A test should check that a null disk gives a sensible name, and that a language switch relabels the rows while `chosenDisk` stays the same.